When the user confirms a cancel while the download worker is already flushing the complete file, the flow reports a cancellation even though the whole file landed on the target. It should report success and show the completion message. A worker that actually cancelled should stay silent.

Today RunProgressLoop, on a cancelled dialog, calls operation.Stop() and returns ORB_E_CANCELLED whenever Stop does not answer ORB_E_NOT_RUNNING. Stop probably waits for the worker, and in that wait the worker can finish writing the full file. The loop never looks at that final state, so a completed download is reported as cancelled. Only the ORB_E_NOT_RUNNING path reads the progress, and it uses that final state.

I will keep the result of Stop but always read GetProgress afterwards. If the state is ORB_STATE_FINISHED, I return S_OK no matter what Stop said. Only after that check does a running-when-stopped worker map to ORB_E_CANCELLED. The already-ended path still returns the failure state, or S_OK. A GetProgress failure now surfaces on every cancel path, so that needs a look. The tests should pin down both cases. First, confirm "yes" while the worker reaches ORB_STATE_FINISHED: expect S_OK with the question and kCompleted. Second, Stop succeeds and the worker ends with ORB_E_TRANSFER_CANCELLED: expect ORB_E_CANCELLED with only the question and no error message.